When a title's script writes "@MouseX" or "@MouseY", the on-screen pointer in the window stays where it is. Scripts rely on this to place the cursor, for example over a button. Writing these variables should move the window's pointer to that spot in scene pixels. Without a window, the scene itself should take the scripted position.

The Frontend interface currently covers title, icon, sizing, closing and screen creation, but nothing that moves the pointer, so a written pointer variable cannot reach the window. I am adding a pure virtual MovePointer to Frontend that takes scene coordinates. MainWindow implements it by adding its panel offset and calling a new Window::WarpPointer, which keeps the point inside the frame. Runtime installs a cursor-warp callback on variableHost_ only when a frontend is set, and clears it in Shutdown. Headless runs keep the scene's own scripted pointer, and I note that beside SetFrontend.

The callback also calls scene_->MouseMove right away. The window's motion event would arrive later, so a following "@MouseY" write would otherwise read a stale X. Every Frontend subclass, including the test's RecordingFrontend, has to implement the new method. The test should pin down that the frontend sees the moves (40,0) and then (40,30). It should also check that the scene's model reports (40,30), both with a window and when headless.